The grid's in-cell combo editor lacks three behaviours people expect from a grid editor. Its drop-down list does not widen to fit long items. Typing gets no look-up completion from the combo's items or the grid's look-up list. Left and Right at the edge of the text do not carry the edit into the neighbouring cell when cursor-walk editing is on.

Today the combo holds the grid, a work-mode flag and key handling for closing keys. Nothing sizes its list, so the open list keeps whatever width it had. ShowSpecialEdit should either size it to fit, when AutoComboDropSize is on, or apply DropWidth. To size it, I measure each item with the grid's canvas and allow room for a scroll bar when there are more items than DropDownCount. Completion belongs after the key is handled, so I override KeyUp. There I first try the combo's own items and then the grid's LookupItems. I skip completion when the grid's lookup is off, when work mode is off because the key was Backspace or Delete, when the style is a drop-down list, or when text is already selected. That needs SelStart and SelLength on the base combo box, which I add over QLineEdit.

Walking out only triggers with CursorWalkEditor on, no modifier held and no selection. It needs the caret at offset 0 for Left, or at the text's length in characters for Right; the length counts UTF-8 lead bytes, not raw bytes. Moving right steps over the cell span. If the next cell has a control graphic, I validate and move to it directly. Otherwise I give focus back to the grid so the exit commits, then advance left-right and restore the previous advance direction. Tests should cover the caret at both edges with multibyte text, completion against each source, and the dropped width with and without a scroll bar.